On a Linux desktop that has neither a legacy system tray nor a StatusNotifier registry on the session bus, the program crashes inside the app-indicator library when it tries to fall back to an indicator for its tray icon. Instead it should keep running without a visible tray icon. The indicator should appear as soon as a registry shows up on the session bus, and the legacy icon should still be used if a tray appears first. A missing tray must never take down the whole application.

Today fallBackToAppIndicator checks whether the legacy GtkStatusIcon got embedded and returns if it did. Otherwise it goes straight on to build the AppIndicator: it writes the icon to tray-icon.png in dataFolder_ and hands that file to the library. When no StatusNotifierWatcher owns its name on the session bus, libappindicator falls back to a tray icon of its own. With no tray at all, that path crashed the program inside the library. So the trigger is creating the indicator before anything exists to show it.

My plan is to stop creating the indicator right away. I move everything after the embed check into a new showAppIndicator and call it only once org.kde.StatusNotifierWatcher appears, using g_bus_watch_name on the session bus. The appeared callback is a captureless lambda converted with unary plus, and it gets this as its user data. I would rather watch the name than poll for it or probe it once: the watcher fires right away if the name already exists, and it also covers a registry that starts later.

showAppIndicator has to guard itself. The name can vanish and reappear, and the legacy icon may have embedded meanwhile, so it returns early if indicator_ is already set or if gtk_status_icon_is_embedded is true. That check is deprecated, so it sits inside the ignore-deprecation macros; fallBackToAppIndicator now closes its own macro block before starting the watch. The watch id lives in indicatorWatch_, and the destructor unwatches it first, so no callback can reach a destroyed host. A test should cover three cases: with no watcher and no tray, nothing crashes and no indicator exists; when the watcher appears, exactly one indicator is created; and if the legacy icon embedded first, the indicator is never created.